When the club is opened read-only, or the operator's level does not allow saving events, a drag on the rooms board still gets as far as starting a booking or a move. Only partway through is it refused, and then with a misleading or wrong message. Board bookings and moves should be refused up front with the real reason. When a modify is refused, the board should redraw so that it does not show a change that never happened.

Today BoardActions::book goes straight to the back-dating check and then startNewEventAt. BoardActions::move checks only that nothing else is being edited, then the date, and then runs EventCommand::Modify. If Modify leaves the event out of Editing, move assumes the cause was access level and says so, even when a long operation running was the real cause. A read-only club is never named as the reason, and the board keeps the dragged position drawn. I plan to give EventEditor a whyNoChanges() that returns the read-only or access-level reason, or an empty string when changes are allowed. Both actions call it before the date check and oops() any reason it returns. This puts the level logic next to commandLevel instead of repeating it in the board code.

In move, the check goes after the "save or cancel" guard. If Modify still refuses, nothing has changed, so I drop the misleading message, show the panels as before, and emit boardChanged() so the board redraws. Tests should check that a read-only or low-level operator gets the right message and that no booking or move is made.